The length picked for splitting a prefix is lost as soon as the prefix stops fitting it, for example while a bare address is typed on the way to the next prefix, or when the family changes. The choice should come back once a prefix fits it again. It should also be possible to restore a saved choice.

Today `SetPrefix` folds the choice into a bool, `FLengthChosen`. It stays true only while the new prefix has the same family and `FNewLength` is still longer than the prefix. Once that fails, the bool goes false and `FNewLength` is replaced by `DefaultNewLength`, so the user's length is gone for good. Keeping only the bool cannot work, because `FNewLength` itself gets overwritten. The choice needs its own storage, so I am replacing the bool with `FChosenLength`, using 0 for "none". `SetPrefix` then uses that choice when it is longer than the prefix and within its width, and the default otherwise, still clamped to `MinLength`..`MaxLength`. The choice stays untouched either way. Checking against the width instead of comparing families also lets an IPv4 choice carry over to a short IPv6 prefix.

`SetNewLength` records the clamped length as the choice. A setter for a stored choice clamps it to 0..128, keeps it even where it does not fit, and re-applies it through `SetPrefix`. A getter exposes the choice, and the header comments need rewording. Where the choice gets saved and loaded still needs a look. The tests should pin down the full sequence: the choice survives a bare address and another family and returns for a later /24. The default choice is 0. A stored 100 leaves an IPv4 split alone but applies to `2001:db8::/48`.